The ordered search in the solving engine spends measurable time on two bookkeeping loops in its hot path. One clears the grid's cells a level at a time whenever a branch is given up. The other scans a flag array downward to find the deepest known engine position on the path. Both are loops of varying length, and under callgrind's model they account for thousands of mispredicted branches on sparse grids such as top1465's grids of at most 20 givens. I want that overhead gone. The outcomes must stay the same, and the caller's grid must still come back unchanged whenever no solution is returned.

Today `Step` builds a `giveUp` lambda that, on the way back up, walks `m_depth` down to `pathStart` and zeroes `m_grid[m_path[m_depth - 1]]` for each level. Its length varies with how deep the abandoned branch went, so the branch predictor keeps missing the exit. The comment I plan to write puts this at 130,000 instructions and 4,700 of the 271,000 mispredicted branches on the sparse top1465 grids. Separately, `m_known` is a bool array with a `m_deepestKnown` high-water mark. Finding the base position means starting at `min(m_depth, m_deepestKnown)` and stepping down until a flag is set. Forgetting positions means walking `m_deepestKnown` down and clearing flags one by one. Those are more variable-length loops, which the header comment I plan to write puts at about 8,000 of 280,000 mispredicts.

For the grid, I don't need per-level cleanup at all. Only the path's cells are ever read during the search, so stale digits in abandoned cells are harmless. I'll copy the grid into a new `m_givens` buffer in `Load`, and `giveUp` just resets `m_depth = pathStart`. `Restore` memcpys the givens back once when the run ends without a solution. I considered clearing the cells at the end from the path instead, but the path no longer lists abandoned branches. A flat 81-byte copy is simpler and branch-free.

For the known positions, the depth runs from 0 to kCellCount, which is 81, so 82 positions fit in two 64-bit words. `KnownBase(depth)` masks word 1 up to the depth bit, returns from the highest set bit if one exists, and otherwise falls back to word 0. Bit 0 is always set, so the fallback always finds something. `ForgetBelow(depth)` keeps bits 0..depth. For a depth under 64 that means masking word 0 and zeroing word 1; otherwise it masks word 1. `PositionAlive` tests and sets `m_known[m_depth / 64]` bit `m_depth % 64`. The masks `~0 >> (63 - depth)` and `~0 >> (127 - depth)` only shift by 0..63 because of the branch on 64, so there is no undefined shift. `Prune` initialises the words to {1, 0}, and `m_deepestKnown` goes away.

The edge cases are in where `Restore` gets called. In `Run`, any outcome other than kSolved restores, and that includes a nullopt. In `Prune`, an outcome other than kSolved restores. When the outcome is nullopt because a count ended the search, I copy the counted solution if it was kSolved and restore otherwise. Previously the unwinding itself left the grid clean on those paths, so each exit needs care. On kSolved the grid holds the solution and must not be overwritten. kExpired also has to restore, because the caller gets the puzzle back.

The header needs `m_givens`, the two-word `m_known`, and declarations for `KnownBase`, `ForgetBelow` and `Restore`, with the member comments updated. The pruning-check site in `Step` also switches to `KnownBase`. I should probably check other callers of `Step` or `giveUp` to make sure nothing relies on the grid being cleared mid-search.

For tests, the engine test helper should stop substituting the puzzle on failure and instead assert that the grid equals the input whenever the outcome is not kSolved. The expiry test should check that both the hard and the sparse grid come back unchanged after kExpired. The sparse case matters most, since that is where abandoned branches leave digits behind.